In a bulk send to several screens in order, the gap between one screen's last block and the next screen's first is longer than it needs to be. Work that could overlap the transfer still runs in that gap: the next screen is copied again, the finished screen's compiled data is released, and the copy for the screen after next is made. The bulk send should be almost nothing but hand-over between transfers. It must still never send stale content: if a screen is edited after its early copy was made, that screen's send has to reflect the edit.

The CompileAhead helper in RunBulkSend already overlaps part of the work. Before screen i is sent, it waits for the previous compile job. It then copies the next ticked screen on the interface thread and starts a thread that compiles that copy. Only then is screen i transferred, and CCore::ForgetCompiled(screens[i]) runs straight after. So three things sit between two transfers: the wait, a full CScreenCopy of the next screen, and the release of the finished screen's compile. On top of that, the copy CompileAhead makes serves only the compile job. When the task dialog sends, it builds its own CScreenCopy of the same screen. Every screen is copied twice, and one of those copies lands in the gap.

I want one copy per screen, made while the previous screen is on the wire, and handed to the send. The transfer callback therefore has to carry more than a screen and a link. I'll change it to take a spine::TaskRequest, and give TaskRequest a shared pointer to a const CScreenCopy, defaulting to null, that the send factory accepts. The pointer is shared because the compile thread, the request, the dialog's working copy and the bulk loop's "spent" slot all hold it at different times. That means CTaskDlg::m_copy also becomes a shared_ptr<const CScreenCopy>. In StartTask the dialog takes the request's copy, exactly once. It uses that copy only if it is ok and its origin and revision still match the live screen. Otherwise it copies anew. m_work.copy is cleared so the worker never holds it.

Making and releasing the copy must also move out of the gap. I'll rename the helper SendAhead; it needs the CCore to look up the send link itself. Its startSoon queues a call on its own CallQueue rather than copying immediately. The transfer's modal run turns the event loop, so the posted call runs once that transfer is under way. The call makes the next copy, starts its compile, and lets go of the previous screen's compile and copy. spent() records what a transfer finished with, so the release happens during the next transfer. The destructor's stop and letGo handle the last one, which also replaces the explicit ahead.stop() at the end. The send request for screen i is built with ahead.take() before startSoon is called for the next screen.

There are awkward orderings. If the posted start has not run by the time take() is called, take returns no copy and clears m_next. The late call then finds m_next no longer matches and does nothing but let go. If take() is called for a screen other than the one pending, stop() runs. stop() cancels a running job and calls ForgetCompiled on the pending screen, because that compile was made for a send that will not come. ended() drops the made copy when the job was stopped. An edit to the next screen during the current transfer is covered by the revision check in the dialog.

Mode one keeps its behaviour: it wraps the source and each target's link in a request with no copy, and it still forgets the source's compile after the last target. The test helpers that build a task-dialog runner, and the lambdas in the existing tests, need to take a TaskRequest instead.

A new test should pin down three things. With two screens on two simulated controllers, only the second send arrives with a copy made ahead. When the second screen is unchanged, what its controller receives equals a lone send of it. When the second screen is edited after the first transfer, what its controller receives still equals a fresh lone send, and differs from the unchanged run.